RawData, and so every reader built on it, depends on BufferHandler only to keep a weak link to the live device buffer and its property set. Readers are now being built from an HdfManager rather than the Observer, but this dependency still ties them to the device buffer machinery. Camera and property queries should keep working for both live buffers and replayed sources, but without that coupling.

Today RawData holds its buffer source as a weak_ptr<BufferHandler>, and LockBufferSource hands back a shared_ptr<BufferHandler>. Camera and property queries only need what VisualizationData already offers, plus the shared VisualizationProperties that m_bufferProperties keeps alive. So the concrete buffer type is needed only at the point where the link is set up. I will store a weak_ptr<VisualizationData>, have LockBufferSource return that type, and add a SetBufferSource overload that takes any VisualizationData together with its property set. The existing BufferHandler overload stays for live devices, so current callers still compile. I will move its body into RawDataBufferSource.cpp. There it can pull the buffer's properties and forward to the general overload, and RawData's own file needs no more than a forward declaration of BufferHandler.

The edge cases are the ones the comments already promise. The pointer handed out by GetProperties must stay valid after the buffer is gone, because the property set is held strongly. A lock on an expired buffer must yield null, not a dangling pointer. Both links stay guarded by m_sourceMutex. Callers of LockBufferSource that used BufferHandler-specific members need a look, since they now get a VisualizationData. A test should set a buffer source, drop the buffer, and check that the properties survive while the lock returns empty.